The AI session list shows its rows, but a keyboard user can't reach them. The list never takes focus, so Tab passes it by. Nothing shows which row is current. Arrow keys, Home and End do nothing. The reveal action can only be reached by clicking a row's button. There is also no context menu, neither from a right-click nor from the Menu key or Shift+F10. The list should be navigable and usable from the keyboard. It should also report the current row to assistive technology, the way the other lists in the app are being made keyboard-accessible.

Today AISessionRowList is a hand-painted widget. It draws its rows in paintEvent, tracks hover through mouseMoveEvent, and handles button presses in mousePressEvent with buttonAt. It sets mouse tracking and a fixed vertical size policy, and that is all. Because it never sets a focus policy, it keeps QWidget's default of no focus. The widget has no notion of a current row, and its accessible name and description never change, so a screen reader gets nothing useful. The only way to reveal a session is to click. That rules out the keyboard, and since there's no context menu, it rules out the usual right-click path as well.

I'll give the widget a current row, m_current, and make it focusable with StrongFocus, but only when there are sessions. An empty list shouldn't be a Tab stop. Moving the current row goes through a single setCurrentRow. It clamps the index to the existing rows and repaints only the old and new row rects. It updates the accessible name from the row's title and tool name, and the description from its details and size text. Because this widget sits inside a scrolling page rather than scrolling itself, it also walks up its parents to the nearest QScrollArea. There it calls ensureVisible on the row's centre with a vertical margin of about half a row height, so arrowing past the visible edge brings the row into view. I considered giving the widget its own scroll handling, but the page already owns the scroll area, so asking it to show the row is simpler.

In keyPressEvent, Up, Down, Home and End move the current row, and Return, Enter and Space reveal it. These only act when no modifiers are held, with the keypad modifier masked off. The Menu key and Shift+F10 open the row menu, placed at the bottom-left of the current row. I'm matching what the scan-history row and the duplicates and cleanup lists do, so the keys feel the same across the app. The menu is a short-lived QMenu set to WA_DeleteOnClose, holding one action labelled with revealToolTip() so its text matches the existing button. contextMenuEvent ignores Keyboard-reason events. Some platforms send one after the Menu key, which the key press has already handled, and a second menu would pop up otherwise. A mouse-reason event maps the y position to a row, makes that row current, and shows the menu at the cursor.

A mouse press on a row should also make it current, so that keyboard navigation continues from where the user clicked. I'll set the current row before the existing button handling runs. focusIn picks row 0 when nothing is current yet, and focusOut repaints the current row so its ring goes away. The ring is drawn with the shared paintFocusRing in the highlight colour, inset by one pixel, and only while the widget has focus.

There are edge cases. The Menu key with no current row should still be harmless: the anchor falls back to row 0, and showRowMenu rejects negative indexes. Every key except the menu keys is skipped when the list is empty, and those two do nothing because showRowMenu rejects the index. Keys that aren't handled go on to QWidget so Tab still works. The hit test divides by rowHeight() + 1, which probably accounts for the divider, and it guards against a negative y. revealRow checks the index bounds and whether a reveal callback was given. The header needs the new members and overrides.

Tests should cover several things. The focus policy should follow whether the list is empty. Up at row 0 and Down at the last row should clamp. Home and End should work. Return should call the reveal callback with the current session's fileURL. The accessible name should follow the current row. A keyboard-reason context event should not open a menu, and a click should set the current row.